When the server drops the connection after the TCP connect succeeds but before it sends the POP3 greeting, the client does not cleanly fail the pending connect request. It should end the connect with Winsock error 10004 ("Interrupted system call"), set a matching error message, and return to the disconnected state. Otherwise callers waiting on connect are left hanging or get a confusing result.

The engine already handles a close in the middle of a request, such as during a TOP reply. It reports the interruption and drops back to pop3Disconnected. A close that lands before the greeting is different. The socket is connected, but the protocol is still waiting on the welcome line, and the pending request is rqConnect, not a command. The close handler probably only looks for an in-flight command, or it treats the pre-greeting state as idle. So the connect request never gets completed with an error. I'll make that path finish rqConnect with 10004, set the usual "-ERR Interrupted system call (Winsock error #10004)" text, and reset the protocol state. I'm reusing the same error code and message format as the other close cases so callers see one consistent outcome.

For the test, the fake server needs to send no greeting at all, which means setting Greeting to an empty string. The test waits until both sides see the connection, then has the server close it. It should check four things: the last Done entry is (rqConnect, 10004), RequestOutcome is 10004, the error text matches exactly, and ProtocolState is pop3Disconnected. An existing test already covers a close between requests that ends nothing, so that case stays as it is.